The timing benchmark for the invoice list gives three actions too loose a budget of 100: importing a 50-line order into a new invoice, duplicating an invoice, and deleting one. These budgets should be tightened so the benchmark catches slowdowns in these user-facing actions before users feel them.

This benchmark's main ends by printing one line per measured action through Report. Each call passes a label, the measured value and a limit, probably in milliseconds. The sub-steps get 16. "Annuler" and "Importer Depuis Fichier" get 100. So do the whole import of a 50-line order, "Dupliquer" and "Supprimer". A limit that generous can hide a real regression in the actions users wait on most. I tighten those three to 50. Their sub-steps, "Créer" and the line filling, stay at 16 each, so 50 still leaves room for the list being shown again.

I leave "Annuler" and "Importer Depuis Fichier" at 100 for now. Loosening nothing, I only move limits down. Other benchmarks get the same tightening for their save-and-list-again steps. The printing of up to five non-"Importation " messages stays the same. Whether Report fails the run or only flags the line still needs a look. In either case, the test should show these three actions staying under 50.